The existing idle benchmark for the flash timer service only times a single tick in isolation and extrapolates a core-share figure from it. That leaves out what an idle program actually pays: event-loop wakeups, timer dispatch and any per-tick work. I want a benchmark that runs the service as a real program would (timer live on the Qt event loop, a couple of clock-style clients listening, nothing blinking) and reports the measured CPU share, the tick rate actually achieved, and how many second notifications arrived. This matters for judging idle power cost.

Today BM_FlashTimerIdleTick calls the tick work directly and derives core_share_percent as nanoseconds per iteration divided by TInsFlashTimer::kTickMs worth of nanoseconds. It is a neat lower bound, but it never goes through QTimer or the event loop, so it cannot see wakeup overhead or tell whether the timer fires at the intended rate. To measure that, I have to let the real timer run. The service can stop its timer but offers no way to start it again, so I am giving it a small start entry point that restarts timer_ only when active_ is set. That mirrors how Register refuses to do anything when the service is inactive.

The new benchmark registers two clients at kRateSecond with a zero interval, each counting notifications, starts the service, then spends each iteration inside a QEventLoop that a one-second single-shot timer quits. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than the benchmark's own timing, because the question is how much CPU is burned over wall time, not how long the loop lasts. Process CPU time counts all threads, which probably inflates the figure a bit if Qt runs helper threads, but that is honest for an idle program. I pin the run to three iterations since each one is a full second, and report the unit in milliseconds.

Afterwards I stop the service and unregister both clients so later benchmarks see a clean singleton. The tick delta uses unsigned subtraction on Counter(), so a wrap would still give the right difference. The counters should show ticks_per_second close to 1000 / kTickMs and roughly two second notifications per iteration. A count far off from that would point at missed or doubled firings. This assumes a QApplication exists in the benchmark's main, which I still need to check.